The stage window today is locked to the stage's exact pixel size. It can't be resized, maximised or shown full screen, so on a large or high-density screen the movie appears as a small rectangle. Users should be able to enlarge the window or go full screen, with F11 toggling full screen. The stage should then show scaled to fit, centred, with black around it. Full screen should also be selectable at start, from the settings file or the command line. Handlers must keep seeing stage pixels, and clicks on the black border must do nothing.

The header currently promises a fixed-size window whose client area is exactly width x height. Because the two are identical, mouse positions are documented as client coordinates. `repaint` takes a client-coordinate rect, and `centerOnScreen` picks the outer size so the client area equals the stage. Painting is a straight copy of the sprite world's composed pixels. Every caller is written on the assumption that client space and stage space are the same thing. That assumption is exactly what stops the window from growing.

I want the stage to remain the single coordinate space for everything outside the window. The composed pixmap and the handlers keep the stage's size, and the window maps between the two spaces. The alternative of resizing the sprite world to match the window would reach into every handler and into the movie's drawing, so I'm rejecting it. Instead, the scale and letterbox arithmetic goes into a separate StageWindowScale piece that can be tested apart from the widget.

The header therefore has to say several things. Positions, repaint areas and sizes are in stage pixels. Moves and releases are delivered only over the stage, and a press on the border delivers nothing. F11 toggles full screen and is never passed to a handler. The client area starts at the stage's size and can never be smaller. `centerOnScreen` does nothing while the window is full screen or maximised. `setFullScreen` and `isFullScreen` are the toggle. A free function `setFullScreenAtStart` must be called before the window is made, because the settings file or command line decides this before the first show.

There are edge cases to handle. A drag that ends on the border must not produce a mouseUp. A move onto the border during a drag must be dropped, not clamped. A repaint rect in stage pixels has to be expanded to cover the device pixels it scales onto. Tests should pin several things down. At 1920x1080 the stage shows as 1440x1080 starting at x = 240. Pointer positions arrive in stage pixels: 240,0 maps to 0,0, and 1679,1079 maps to 799,599. Border presses, moves, releases and double clicks deliver nothing. Finally, a grab at several window sizes should equal the composed stage run through the scaler, with black everywhere else.